When a user pastes a block of cells copied from a spreadsheet into a page of the report, the page does not take it. The block should go into the cells it belongs to, the same way it would if the user had typed each value. This saves retyping whole tables by hand.

The page view now gets a hook for pasted blocks. OnBlockPasted reads the block, asks the page for a plan through PlanBlock, and hands the plan to the hook. Without a hook, nothing is taken. So the view, CTarvikView::AddPage, has to install that hook on every page it creates. It already attaches a commands callback to each page there, and the block hook belongs beside it. The hook calls RQPasteBlock, which probably asks the user, reports anything refused, and then applies the plan through ApplyBlock.

The paste runs as one command while the view is busy, so I wrap it in BusyScope. I do this in the hook and not inside the page because the page knows nothing of the view's busy state. A test should cover three things. A block pasted into a month of table 1 fills across and down. The totals update afterwards. A page with no hook ignores the paste.